qpack packs entries whose names the installer later skips without any message. The installer unpacks a group with the mask "*.*". That mask only selects names with at most one dot in the last path part. So a file like "python3.11.elf" goes into the archive and is then passed over at every installation. Packing should refuse such a name outright, before any archive is written. The error should name the offending entry and suggest a name that would be unpacked, such as "python3_11.elf". Names that are empty or too long to store should still be refused as before.

Today PackArchive builds the marker and main header, orders the sources, and only then checks each entry name as it reaches it in the loop. That check covers only an empty name or one longer than UINT16_MAX minus kFileBlockFixedSize. Nothing looks at the name against the installer's selection mask. A multi-dot name is packed happily, and the loss shows up only at install time, with no message. Because the existing check sits mid-loop, a bad name can also stop packing after earlier entries have already gone to the output.

I want a single helper, EntryNameFault, that returns the reason a name can't be stored, or an empty string if it can. PackArchive runs it over every source before touching the output, so a refusal leaves nothing half-written. The old length and empty checks move into the helper with the same message. For the dot rule I won't count dots myself. I'll ask the extraction side's own matcher, archive::IsSelected with archive::kSelectAll, which keeps qpack aligned with whatever the installer actually selects. The engine works on backslash-separated names, so I swap '/' for '\\' before asking. That means "dir.d/file.x.y" is judged by its last part only, not the dotted directory.

For the suggestion, I replace with '_' every dot in the last part except the final one. The last part starts after the last backslash, which gives position zero when there is none. The final dot is found with rfind on the original name, and its positions match because the separator swap changes no length. That gives "_config.json" for ".config.json" and "a_b_c.d" for "a.b.c.d". Names like "README", ".profile", "setup.exe" and "name." should stay accepted, assuming the matcher selects them. The message embeds kSelectAll rather than a hard-coded mask.

The test should cover refused and accepted names in memory. For refused ones, the error should quote both the original and the suggested name, and the output buffer should stay empty. It should also run the add command on a real "python3.11.elf" and check for exit code 1 and an error starting "qpack: a: the entry name 'python3.11.elf' holds more than one dot". It should confirm no archive file is left behind. Whether the add command already removes a partial file on failure still needs a look.